In the browser build, only the keyboard drives the game, and game controllers plugged into the page do nothing. They should work alongside the keys. A key that a pad also holds must not be released early. When the page loses focus, everything the pads hold has to be let go as well, so no input sticks.

Today ProcessMessages drains keys_ and passes every down and up straight to events.KeyDown and KeyUp. ReleaseHeldKeys queues a key-up for each set bit in held_. Pads will probably be polled once per frame and mapped onto the same key codes. That means a key-up from the keyboard can lift a key a pad still holds, or the other way round. So keyboard edges have to go through the pad object: pads_.KeyboardDown or KeyboardUp decides whether the game sees the edge, and the game sees a key go up only when both sources have let go. I keep a single owner of that shared state rather than filtering in two places.

On losing focus I cannot release the pads straight away, because the synthetic key-ups are still in keys_. So I only set release_pads_, and I consume it with std::exchange after the queue drains, just before pads_.Look. A test should pin down the hold case: keyboard and pad on one code, the keyboard lets go, and the game sees no key-up until the pad does too.